Screens report errors and notices to the user in inconsistent ways. The follow-up list takes a translation key and always shows it as an error toast, while other screens use snackbars or plain text. All screens should report their state's messages through one shared path, so wording, severity and look stay consistent everywhere.

Right now the FollowUp screen connects FollowUpState::toast, which carries only a translation key, to a lambda that always calls Toast::error with translate(key). The screen decides both the severity and the translation, and the state cannot send already-translated text or a non-error notice. Other screens each have their own variants: a key-based toast, a separate refusal signal with raw text, or a notice carrying isKey and isError flags. Because every screen has grown its own little protocol, the fix belongs in shared code and not in this one screen.

I will have FollowUpState emit a single message signal that carries a Notice. The screen will hand it to a shared showNotice helper from ui/message_bar.h. The state then says what the message is and how serious it is, and the helper decides how to show it. That helper and FollowUpState still need a look to confirm the signal exists and that the key versus plain-text handling moves with it. A test should check that an error from the state still shows as an error in the user's language.